Several test files carry their own copies of the same helpers: an FNV-1a hash written once over bytes and again per channel over samples, code that lists transcripts, and code that plays a transcript session, which only the CLI tests can use. I want one shared version of each in the common test support. Other suites could then pin values and replay sessions the same way, and a fix would land in one place.

Today the reader test has a private `checksum` that hashes bytes with FNV-1a and prints 8 hex digits. The CLI description code keeps its own loop that hashes each channel's 64-bit samples, folding each to 32 bits with `value ^ value >> 32`. Session replay lives on the CLI's `ToolSession`, and its parameter list is built there too. I plan a single `fnv1a` template in the shared test header that takes a start index and a stride. A stride of 1 hashes a byte vector, and `channel` with `samples` covers one channel. For a `uint8_t` the fold adds nothing, since the upper 32 bits are zero, so existing checksum strings should not move. That keeps transcripts stable, which is the real test here: every transcript that holds a hash must still match after the switch. The template only needs `size()` and indexing. The template needs `<cstdint>` and `<cstdio>` in the header, `expectSession` needs `<functional>`, and the `snprintf` buffer of 9 holds the 8 digits and the terminator.

I also add `transcriptNames(folder)`, which returns sorted names without ".txt". The CLI suite can then take every transcript in "cli" and drop only the ones it runs elsewhere: "prepress", and "proof" or "NoColourProof" depending on `ORVEX_COLOR_CONVERSION`. A generic `expectSession` takes a prompt plus two callbacks. `input` writes each "## file:" declaration, and `step` runs a prompted line, minus the prompt and any " = " result, and returns its text. That lets a non-CLI suite reuse it. The CLI test's extra-input writer and the local hashing then go, and callers need a look to make sure they use the shared pieces.